When the main window fails to open a broken JPEG, the error report shows libjpeg's raw English text after a Russian prefix. Students read Russian, so the explanation itself should be in Russian, with the library's own wording kept only in parentheses for the teacher. A truncated file should say "файл обрезан".

Right now the failed-load test in the main-window suite only checks that the single report entry is an "error" with non-empty text. That passes even when the message is mostly untranslated library English. The decoder is getting a Russian rendering of libjpeg's message codes, with the original text appended in parentheses, and the window test should guard that from the user's side. Its companion test exercises the decoder directly.

I am not comparing full strings, because this test loops over several bad files and formats. Instead I take the part of the text before the first '(' and require at least one Cyrillic character in it, meaning the range 0x400 up to but not including 0x500. That holds for every failing file, whatever loader produced it. If there is no '(' at all, indexOf returns -1 and left keeps the whole text, so the check still applies. For cut.jpg I also pin the exact phrase "файл обрезан", since truncation is the case students hit most. Using std::any_of needs <algorithm>. The existing checks on the unchanged source tab, picture and file name stay as they are.